When the first stage has no matches at all, qualification should treat every player in both lists as passing by bye. Today that only happens with manual placement. Otherwise the supplied bye lists are trusted, and they can be incomplete or stale. Players then go unseated, or the seating check fails.

Right now `qualifyFirstStage` fills `out.byes1` and `out.byes2` in one of two ways. With `in.manualPlacement` set, it recomputes them through `byesOf` on each list, minus the names that appear on that side of `in.matches`. Otherwise it copies `in.byes1` and `in.byes2` unchanged. Right after that comes the invariant check: each list has to seat exactly its own players, with m = `in.matches.size()` on its side and the rest as byes. If there are no matches, m is 0, so every player in each list has to be a bye. Passed-in byes from an automatic draw that produced nothing will not, in general, cover everyone.

The simplest fix is to recompute whenever `in.matches` is empty, as well as under manual placement. `sideNames` of an empty match set is probably empty, so `byesOf` returns the whole list. I'd rather do that than special-case the copied byes or loosen the invariant, because the invariant loop stays exactly as strict as it is. A test should cover automatic placement with zero matches and bye inputs that are empty or partial. Both output bye lists should end up equal to the full lists, and the outcome should not be rejected. The non-empty automatic case should still pass its byes through untouched.